On the repair bill's items grid, the "结算方式" (settlement type) cell has no fixed list to pick from. It should only take one of a fixed set of options and offer them in a drop-down, so values stay consistent. A line that is not paid by the customer, such as "三包", should then come out as worth nothing.

Right now a column in a bill line grid can be plain text, a code entry, a check box, or a lookup. The lookup kind goes through `BillCellDelegate`, which finds a display field and fills a `QComboBox` from a `DM->lookup` list keyed by id. A settlement type is none of these. It is a short fixed set of strings stored as they are in FType, and no lookup table or key field belongs to it. Building a database lookup just for it would be heavy, so I'll give `GridColumn` a `QStringList` of choices and a `choice()` builder. The builder also clears `readOnly`, the same way `code()` does.

The delegate then has to check for choices before it checks for lookups. That applies in `createEditor`, `setEditorData` and `setModelData`. When it writes back, it should skip an index of -1 and any text that hasn't changed. The items grid still needs the column set up with the five options. The test should edit row 0 and see 5 items with "客付" as the current one. Picking "三包" should store FType and bring FAllMoney to 0. That zeroing probably depends on the session's money calculation, which I need to check.